The host can be kept busy by sockets that never do anything. A crowd that opens connections and never sends a byte fills the accept queue, so a real player waits behind it in the system's queue. Connections that stall before finishing the WebSocket handshake also hold scarce waiting places for the full grace period. Addresses are grouped by IPv6 /64, so one computer's wrong codes or idle sockets shut out its neighbours. A lost player whose join code was since spent by guessers cannot take the held seat back. A real player should always get in.

Today admit() pulls pending connections into a queue of at most MaxQueuedConnections. Once that is full it pauses accepting, and everything else sits in the system's queue. The queue drains oldest first, and each socket passes through makeRoomFor. When an address has MaxWaitingPerAddress waiting, or MaxWaitingConnections (16) are waiting in all, that function closes the oldest waiting connection that has had graceMilliseconds to say hello. Nothing looks at whether a queued socket has sent anything. So sockets that never send a byte simply occupy the 64 queue places for as long as they like, and a player's connection stays stuck behind them. Waiting connections that never finish their handshake are only reclaimable after the full hello grace. With 16 places and about a second each, a handshaking crowd lets very few newcomers through per second.

I want to fix the queue first. When it is full, I close a queued socket that has sent nothing for WaitingGraceMilliseconds. I pick the oldest of those from the address that has the most silent ones, so one noisy address pays before a lone newcomer does. For that I record when each socket was queued as a property on the socket. The accept loop now keeps taking pending connections while it can either fit them or evict a silent one. Pausing happens only when neither is possible. Sockets that have sent something are never evicted, so a player's handshake in flight is never lost.

Second, a queued socket whose complete HTTP request has arrived (I peek for the blank line within MaxHandshakeBytes) goes before the silent ones. Admission runs in two passes, ready sockets first. A ready newcomer may also displace a waiting connection that still has not upgraded after HandshakeGraceMilliseconds (200), not just one that missed its hello. That is why oldestWaiting and makeRoomFor take a `ready` flag. To notice the handshake arriving while a socket is still queued, I hook readyRead and call admit() through a queued invocation, so it never re-enters from inside a read. The retry timer must also wake for the handshake grace running out and for queued sockets becoming silent enough to evict. I am also raising MaxWaitingConnections to 64: with about a second of grace each, that lets roughly 64 newcomers a second through.

Third, addressKey gives way to a public static peerKey that uses the plain address, IPv6 included. Counting a whole /64 lets one computer on a home network lock out the rest. A computer that hops across many IPv6 addresses still meets the global limits: waiting, queued, and MaxWrongCodesInAll. Every count site has to switch over, and the header declares peerKey so tests can use it.

Fourth, a held seat should come back with the code it joined with, even after the code was spent and replaced. Each seat stores that code and a count of wrong codes given with its name while held. takesHeldSeatBack runs before checkCode. A name match with the stored code wins unless the count has reached MaxWrongCodesPerHeldSeat; after that, only the current code works, so the old code cannot be guessed at leisure. A code equal to neither the stored nor the current code bumps the count. Reseating resets the count and stores the new code.

Tests should extend IdleCrowd with a mode that never sends a byte. A thousand such sockets from 250 addresses must not keep a player out. The reopen check should be capped at 100, since not every one of the thousand gets closed quickly. A new test should pin that neighbours on one IPv6 /64 count apart. I also want coverage of reclaiming a held seat after the code changed, and of that path closing after too many wrong guesses.